When the program is given settings whose result tables it can count but cannot fit in memory, or a feature file with a line too large to hold, the run should not abort with an uncaught exception or a bare "terminate", and it should not carry on silently. It should end with a clear message that names what it was doing and for which data source, for example "Out of memory while sizing the results of the data source "A"!". Users need to know which step and which data source ran out, so they can shrink their settings or fix the data.

Today the test file only covers settings that ask for more result slots than an int can count. Those are rejected up front by RejectUnholdableSizes, with a message that names the settings. Sizes that fit in an int but not in memory get past that check. So does a feature file with a huge line. In both cases the allocation throws, probably std::bad_alloc, and nothing catches it in a form the user can read. The catch-all in Start even turns any failure into "Could not read the project file", which would be wrong for a memory failure raised while reading the project.

I'll track what the program is doing with a scoped Activity object. Each major step opens one: reading the project file, reading the periods file, reading the data of a source, sizing its results, evaluating it, combining two sources, and writing results. Start becomes a function-try-block, so an out-of-memory error anywhere below it can be reported as "Out of memory while <current activity>!". The existing catch (...) in the project reading calls Activity::PassOnOutOfMemory first, so it doesn't swallow bad_alloc under the misleading project-file message. Activities nest, and the innermost one should win. In DataReaderLoop the reading activity sits in an optional and is reset before FinishAnalysis, so later failures aren't blamed on reading. StartAnalysis runs inside its own sizing scope. PredictionResults::Resize opens a sizing activity too. A results object need not belong to a project data source, so it checks that `source` is in range before naming one.

The other route would be explicit try/catch blocks at each allocation site. That scatters the handling and breaks as soon as new allocations appear. A scoped description with one handler at the top keeps the messages consistent.

The tests run the program in a child process. They chdir into the scratch project and set RLIMIT_AS to 256 MiB, which is generous for the example project. The first parametrised case uses circadian thresholds "1:1:46340". That gives 46340² = 2147395600 slots, which can still be counted but is far beyond memory. The second case uses 1000000 SPHs, 10 SOPs and three thresholds. Both expect the sizing message for data source "A", and that stderr contains no "terminate". The reading case writes a feature file whose third line is a sparse hole of kAddressSpace bytes, so it takes no disk space, but the line reader's buffer cannot hold it. That run expects "Out of memory while reading the data of the data source "A"!".

AddressSanitizer reserves more address space than any such limit allows, so these tests skip under __SANITIZE_ADDRESS__. If chdir or setrlimit fails, the child exits 126 rather than running unlimited. The file comment at the top needs updating to describe the new promise alongside the old one.

The tests should pin down three things. The exact message, including the activity and the source name. That the run does not abort through terminate. And that the innermost activity is the one reported: sizing rather than reading or evaluating in the first cases, reading in the last.